Missing-data reporting is inconsistent. Some gimmicks use a shared missing-resource reporter that only gimmicks can reach. Enemies, and several gimmicks like cGmkTest, cGmk28, cGmk38 and cGmk39, print their own stderr lines in differing formats. All objects should report a missing sprite set, motion or unknown setting the same way, so the log reads uniformly and can be scanned reliably.

Today cGmk13, cGmk12, cGmk14 and cGmkDoor call cGmkMissing::report with an object name, a kind such as "sprite set" or "motion", and the item's name. That reporter sits under the gimmick folder, so the enemy cEm00Test and gimmicks like cGmk28, cGmk38, cGmk39 and cGmkTest fall back on hand-written std::fprintf lines, each with its own wording of the consequence. The fix I want is one reporter in the framework layer, cMissingData, that any object can include. It takes an optional fourth argument describing what happens as a result, so those messages keep their meaning ("the ride is not drawn", "the trigger cannot be touched").

Here in cGmk13 only the include and the two report calls change. The motion report still fires only when play returns nullptr while the sprite set is loaded, so a missing set is not reported twice. Callers that drop fprintf no longer need cstdio. cGmk38's unknown-flags case passes a number, which must become a string first, via std::to_string, so it needs <string>. A test should check that the three-argument and four-argument forms both produce the expected message and that nothing is reported when the motion plays.